Each print form's runner parses its case options by hand: the sort order, the insurer group, the bill mode and the receipt type. The same check-and-click and range-check code, with its error message, is copied into the patient list, record, sub-receipt, bill, copay-list and master-list runners. These copies can drift apart, and every new form repeats them. I want choice options and receipt-type options handled the same way everywhere. Defaults, accepted values, the buttons clicked and the exact error texts must stay as they are, so existing cases still pass.

Today every runner decides a two-way option inline. It reads the option with a default, compares it against two literal names, clicks the matching radio or push button, and otherwise returns a message of the form `key "value" is not A or B`. The order option in printPatientList and printRecord works this way with reading or number. So do group in printSubReceipt with syaho or kokuho, mode in printBillWith with 1 or 2, and order in printMasterList with name or code. The receipt type option is parsed with toInt and checked against a combo box count in five places, each returning `type "x" is not a receipt type code`. Nothing is broken. The problem is duplication: one message wording or bound can easily go out of step with the others.

I'll pull these into two local helpers next to chooseMonth. The first takes the option key, its default, and an ordered list of name/button pairs. It clicks the first button whose name matches and returns an empty string. If nothing matches, it builds the message from the names: all but the last are joined with commas, then "or", then the last. Passing the pairs as an initializer list keeps each call site to one readable line naming the accepted values next to the buttons. I prefer that to a map, which would lose the order the message depends on. A list of name strings alone wouldn't work either, because the button still has to be paired with its name. For two choices the built text is exactly what the hand-written strings say today. I list reading before number so the wording stays "reading or number", even where the old code tested number first. The order of testing has no effect on which button gets clicked.

The second helper reads the type option with a default, converts it, and checks that it lies in 0 up to but not including a given count. It writes the parsed value out through a pointer and returns the same message as before. The message uses the text as read, which matches both existing variants. Where the old code read the option again for the message, hasOption had already been checked, so the default is never used there. printSubReceipt and printBillWith pass "0" as the default, as they do now.

The copay list is the one awkward spot. Its combo has a leading entry, so the old check was type + 1 >= count and the index set was type + 1. Passing count - 1 to the helper gives the same bound, and the caller still adds one when setting the index. printSubReceipt's group branch passes an empty default. That is harmless because it only runs under hasOption, but an empty value would still produce a sensible message.

One constraint on the first helper: it takes the last name off the list unconditionally. It must always get at least two choices, since one choice gives a malformed message and none would misbehave. Every current caller passes two, so the comment should make the expectation plain. QAbstractButton needs its header included, because the pairs hold both radio and push buttons.

Tests should pin the observable contract. Each default still selects the same button: reading, name, and mode 1. Each bad value returns the exact existing message, including ordering such as "name or code". A type equal to the combo count is rejected while count minus one is accepted. For the copay list, the top valid type maps to the last combo entry.